When a serial device disappears or a network peer closes while receiving, the characters of an unfinished last line stay held back. They only show up, glued to the front, if a later source sends more text, and that can be a different port or peer. That later text then comes out as a corrupted sentence. The wanted behaviour is that an unfinished line ends as a line of its own when its source ends, or when receiving moves to another port. A new source's first line should arrive exactly as it was sent. The single error box for a vanished device should also say plainly that it went away and that the port was closed.

Today, when the pty is unplugged, receiving stops after one error box and the text lines hold only the complete sentences. The trailing "$GPGSA,3" sits in transfer.partialLine() and waits for more bytes. The network test shows the consequence. A second peer that sends "*01\r\n" gets joined to the kept fragment, producing "$GPGSA,3*01", a sentence that neither source ever sent. The recorder also drops such a fragment with a note instead of keeping it. Carrying a partial line across sources mixes the bytes of unrelated streams.

I want the partial line to end with its source. When the device vanishes, the fragment becomes the last text line and partialLine() is empty. A plain stop and start on the same port is a different case, because the existing partialLineOutlivesStopStartAndNewText test covers it and I leave it alone. The port is what matters. If the user stops, changes the port text and starts again, the leftover "$GPGGA,12" should be released as its own line before the new port's "$GPRMC,1*00". I prefer this to clearing the fragment, because dropping received bytes loses data the user saw arrive. It also matches the recorder, which now writes the dropped connection's "$GPRMC,2" as a separate line.

The vanished-device test needs its expectations flipped: three lines, an empty partial line, and an exact error list. The list should be one entry, "Error: ReadFile<port>: the device went away\nThe port was closed.". Comparing the whole list is stricter than the old prefix check, and after the 500 ms wait it still proves that the error is not repeated on every loop turn. The exact wording depends on how the transfer code reports an unplugged pty, so I need to check that it really produces that text.

The new test, anotherPortEndsThePartialLine, should set up a second PtyPair and start receiving on it through setPortText. It then checks that the lines come out in order with the fragment standing alone, and ends idle. The network test gets a matching rename and longer data, and the recorder's behaviour changes alongside. I still need to look at how the transfer code compares the old port with the new one.